The Transitional vocabulary header gives hosts no warning that `link` collides with the POSIX `link` function once `using namespace xhtml::transitional;` (or frameset) is in effect at namespace scope. It also gives none that some attributes, such as `version`, are declared by no XHTML 1.0 DTD. Users hit a confusing ambiguity error, or emit attributes that don't validate. Both should be documented where the names are defined.

The Transitional header defines its extra attributes through the XHTML_TRANSITIONAL_ATTRIBUTES X-macro, and `link` is among the names it provides. If <unistd.h> is visible and a host pulls the vocabulary in with a namespace-scope using-directive, an unqualified `link` is ambiguous between the combinator and the C function. This is the same trap as `select` in the Strict elements header. That header is getting a note on the cure: a using-declaration in the host's own namespace or function, or the qualified name. Renaming `link` is possible, since each macro entry takes the combinator name separately from the XHTML name, but every combinator here is named after its XHTML name. So I point readers to that note and name the two fixes here too.

While I'm here I mark `version` as declared by no XHTML 1.0 DTD. I do it with a comment inside the macro entry, ahead of the line-continuation backslash, so the expansion is unchanged. The same marking goes on `altcode`, `base` and `bordercolor` in the other attribute list. Nothing behavioural changes. A compile check that the macros still expand is enough.